Bitmaps can now hold only a band of their rows in memory, but BitBlt still clips a copy only to the full width and height of each bitmap. A copy that reaches past the stored band of either the source or the destination can therefore read or write rows that have no memory behind them. BitBlt should copy only the rows that both sides actually store, and succeed when nothing is left to copy. That same copy behaviour should also be usable directly on two bitmaps, without going through device contexts.

BitBlt currently looks up the bitmap selected into each DC and rejects anything but SRCCOPY. It clips the horizontal and vertical spans with ClipSpan against the full width and height of each bitmap, then hands them to CopyRows. A bad_alloc makes it return 0, and an empty clip returns 1. Now that a Bitmap may store only the rows from StoredBegin() to StoredEnd(), clipping to the full height is not enough. The row span has to be cut again to what the destination stores and to what the source stores, with the source-to-destination offset kept intact. The stored-row clip helper next to ClipSpan does exactly that. I apply it only to the row span, because bands are always full width. If the cut leaves nothing, I return 1, the same as an empty size.

I move the clip-and-copy body into a function that works on two Bitmap references, and BitBlt becomes a thin wrapper that keeps the DC lookup and the raster-op check. This matches what the stretching code is getting, so band rendering can drive both copies directly on bitmaps. I still need to check that CopyRows turns absolute row numbers into offsets relative to each bitmap's firstRow, rather than assuming that row 0 is at the start of the pixel memory.

Tests should cover a destination band where the copy spans beyond it: only the band's rows change. They should also cover a source band, where rows outside it are not read. Other cases are a source and a band that do not overlap, which returns success and changes nothing; whole bitmaps, which behave as before; and a copy within one bitmap.